Commands that run in the background, such as download tools, compete with the application for CPU at the same priority, so the window can stutter while they work. Background children should run at a lower CPU priority than the application that starts them. There also needs to be a test showing they really do.

CommandRunner starts each command through its shell in a process group of its own. It drains both pipes and reports on its owner's thread, and it has no way to lower the child's priority. I am moving the QProcess work into a ChildProcess that lives on a shared I/O thread. Its child-process modifier already calls setpgid and prctl before exec, so adding a setpriority there applies a niceness increment to just that child. I expose this on the runner as setNiceness and pass it through the Launch struct. The increment is added to our own current value, and it only applies when it is positive.

The test should pin the child's actual nice value. A bash child that prints `nice` should report our getpriority plus 10. Because the kernel caps niceness at 19, the expected value is min(19, ours + 10). The test runs under a 30-second wait on the finished signal. I include sys/resource.h for getpriority.